fxhost can load an effect, set parameters from the command line and render a frame to a PNG. It cannot show the plug-in's own editor, so anything that is set up interactively goes untested end to end. I want `--edit`. It should open the first instance's editor in a window on the X display, on the frame that would be rendered: the `--input` picture or the test pattern. Whatever values the editor leaves on close should be the ones `--render` uses. I also want `--print-params`, which prints the instance's parameters as name=value lines, so a session's result can be checked. Without a usable display, `--edit` should fail clearly.

Today main parses its arguments and sets up the host. It makes the instances, applies each name=value to the first instance through set_parameter, and then renders if an output path was given. When it renders, it reads --input into first.input at the depth of the render (8 or 16), or it falls back to the test pattern at width by height. A person has no way to work with the plug-in's editor, and nothing reports the parameter values afterwards. What I need is a step between setting the values and rendering: open the editor, let it change the instance, and print the state at the end.

The editor step goes after the command-line values and before the render, so the render sees what the editor left. The editor should work on the same frame the render would use. That means reading --input at the render's depth before opening it, and taking width and height from that picture. I put this in a run_editor helper, which calls fxhost::edit with the world type, width and height and returns an exit status. A failure to read the file or an editor error gives 1 and a message on stderr. Once the editor has loaded first.input, the render block must not read the file a second time. So its read becomes conditional on first.input being empty. That keeps one picture for both steps and avoids doing the work twice. I also pass width and height by reference so that the render afterwards uses the picture's size.

The display check has to come first. Without a server that answers, the windows layer keeps only backing images, so the editor would sit in a loop nobody can reach. I check platform::macos::display_connected() right after argument parsing, before the bundle loads, and return 1. The message tells two cases apart: DISPLAY not set, or set but with no server answering. That needs getenv, and so cstdlib. Checking before loading means no plug-in is set up only to be thrown away.

Both new steps depend on status being 0. The editor runs only if every name=value was accepted. The parameters are printed only if the editor and the render succeeded. That way the printed lines describe a session that fully worked. Printing goes to stdout through fxhost::parameter_lines(first), while problems stay on stderr. --print-params without --edit is still useful, because it shows the effect of the command-line values alone. The usage text gets both options, and it says that the editor's closing values are what --render renders.

Elsewhere, fxhost_edit.h has to declare edit and parameter_lines. The window layer gains display_connected. It also gets a way to route events only to a modal dialog, so the host's own window stays out of the way. Screens should follow DISPLAY instead of being fixed the first time they are asked for, so the editor fits the real display.

A test should script the editor: choose a tool, pick a grey point, drag its target lighter, then close. It should then check that parameter_lines reports the changed target colour, that an unchanged pair still match, and that a render of a grey frame comes out lighter and stays neutral. It should also check that the host shows no main window of its own beside the editor. The command-line side could use a test that --edit with no display exits with 1 before loading anything.